The short geography loader keeps its two steps, deciding whether a node has children and adding them, inside the loader object it builds. Nothing else can call them alone. Tests and other code cannot run the children check against a given parent, or fill a buffer with a given root caption, without building a whole loader. The geography picker and the product loader are getting the same split. The short geography loader should match them: each step callable on its own from outside the file, with unchanged behaviour.

Today ShortGeoLoader builds a ui::TreeLoader and fills prepare and fetch with lambdas. Prepare passes the parent to PrepareGeoChildren, together with whether childrenAreRows. Fetch works out a limit of buffer.count() plus kExtraRows and asks PreparedRows for the recordset. It returns if the limit is below 1. With no rows, it adds the fixed children under rootText, but only when there is no startNode. Otherwise it walks the rows up to the limit and adds each TITLE3 with its GEO_ID as key and code, using the parent's rowState. Nothing outside can reach those bodies.

I'll lift both bodies into free functions declared in the header next to the loader, matching the picker's and the product loader's split. The loader then just brace-initializes from the prepare function plus a small lambda that captures rootText and forwards it to the fetch function. I'm keeping that lambda, not a std::bind or a second overload, because it is the same shape the other loaders use. The bodies stay exactly as they are, including the order of the limit check after PreparedRows, so behaviour does not move. The prepare parameter becomes const TreeNode*, as the picker's and product loader's do. I still need to confirm that the TreeLoader prepare slot, PrepareGeoChildren and childrenAreRows all accept a const pointer. The header needs <any> for the state parameter.

A test should call the prepare function with nullptr and with a row-level parent. It should check that the fetch function adds the fixed children only when there is no startNode, and that it stops after count plus kExtraRows rows.